The rendered report has two problems. Quotes in element text come out as &quot;, even though text only needs <, > and & escaped. The test input for the many-entries page also does not fill in each entry's spawned total, which the report probably now relies on.

Today the renderer escapes element text the same way it escapes attribute values, so the clock note for a missed fire reads &quot;12:3&quot; in the HTML. In text content, quotes need no escaping. Only attributes need it. I want two escaping paths: text escaping covers <, > and &, and attribute escaping also covers quotes. ConfigurationTextsAreEscaped should still pin down that markup characters in configuration strings get escaped. The missed-fire test should then expect plain "12:3" inside the em element.

The report probably also reads each entry's spawned field instead of counting outcomes itself. So the ManyEntriesStayASmallPage fixture has to set spawned. It should count the kSpawned outcomes, just as fell_due is set from the outcome count. Otherwise the page would show zero spawns, or fail a consistency check. Other places that build entries still need a look to make sure they fill in spawned as well.